Leaving the backup screen shuts the application's database connection, so the screen we return to may no longer have a working connection. Only the copy itself needs the file released. Leaving should keep the connection as it is, and every backup should still free the file before copying.

Right now the screen keeps its own connection_ flag. loadData marks it Open, and closeConnection calls db().close() only while the flag says Open. Both leave() and backupClicked() go through closeConnection. So leaving to MUK4SC09 closes a connection that is probably shared beyond this screen. The flag is also a second record of state that can drift from the real connection. If anything reopens the database after a copy, the flag still says Closed, and a later backup in the same visit would skip the close. I don't want to make the flag more accurate. I'd rather drop it, close directly in backupClicked, and leave leave() alone. That means removing the enum, the member, closeConnection, and the assignment in loadData.

Calling db().close() with no guard relies on closing an already-closed connection being harmless. That is probably true, but I should check what db() returns. I also need to check whether copyFinished or the next screen expects this screen to reopen anything. A test should pin down two things. First, after leave() the database is still open. Second, each backupClicked, including a repeated one, has the file closed before BackupCopy reads it.